When a plug-in takes a long time to open a file, every other request to the input service stalls behind it, even requests for other files, because the open happens while the file cache is locked. Opens of different paths should run at the same time. A second request for a path that is already being opened should wait and then receive the same file. If that first open leaves nothing in the cache, the waiting request should open the file itself. This happens when the open fails, when the file is a still image, or when the cache is cleared during the open.

Right now `getInputFile` takes `fileCacheMutex_` and keeps it for the whole request. It looks up `fileMap_`, and on a miss it calls `openFile` and then puts the new entry at the front of `fileList_` and trims. A plug-in that blocks inside its open therefore holds up every caller. That includes the user-interface thread asking for an unrelated, ordinary movie. Decoding runs on several threads, so this is easy to hit, and the lock exists only to guard the map and list, not the plug-in call.

The fix I plan keeps the lookup under the lock and moves `openFile` outside it. A set of paths currently being opened, with a condition variable, sits next to the cache. A request that finds its path in that set waits, then looks in the cache again. I considered a mutex per path, but it would need its own lifetime management and still needs a way back to the cache. A set plus one condition variable stays under the existing mutex. It also makes the loop simple: look in the cache, claim the path or wait, and repeat. Native plug-ins promise nothing about concurrent calls, so their opens probably need to stay serialized inside the plug-in wrapper. That needs a look, and a separate test with a FIFO that holds one open can cover it.

The important edge cases concern what a waiter finds when it wakes. If the first open threw, nothing was cached. If the file has one frame and no audio, it is deliberately not kept, because still images go through the image cache. If `clearFileCache` ran during the open, the opener should not put back a file that belongs to a cache which no longer exists. A generation counter taken before the open and compared afterwards handles that. In all three cases the waiter must not return nullptr or the other thread's uncached file. It claims the path and opens the file itself. The failure path must also remove the path from the set and notify, or waiters would hang.

The tests need a plug-in open that stops on command and does not depend on sleeps. I am adding a small gate to this test file. Its `pass` records an arrival and blocks until `release`, and `waitForArrivals` lets the test know the open is really inside the plug-in. `FakePlugin` gets an optional gate pointer and a `failFirst` count. With these, the first attempts return nothing even when the tag matches, which simulates a failed open without changing the plug-in's path rule. `BlockingThread` from support gives `waitUntilBlocked` and `done` for the waiter side.

The first test holds an open of "held.fak" and checks with `try_lock` that the cache mutex is free. It then opens a real small movie generated with ffmpeg on the test thread and expects a width of 16. A second request for the held path must block without reaching the plug-in again, with arrivals still at 1. After release, both requests get the same file, there is exactly one attempt, and two files are cached.

The second test runs three cases: a failed first open, a one-frame file, and a clear during the open. Each expects two attempts, a non-null second file that differs from the first, and a cached count of 1, 0 and 1 respectively. For the clear case that count means only the waiter's file is kept, not the opener's. These tests rely on `fileCacheMutex()`, `cachedFileCount()` and `clearFileCache()` being reachable from tests, which I should confirm.